The content tests check that names found in data files resolve to real assets. They do not check the names the game's own code asks for. Examples are cursor and UI pictures, opponent card icons, upgrade level pictures, firework and other effects, the hint layouts, and many string keys such as tips, history messages and dialog texts. If one of these assets is renamed or dropped, nothing flags it until the game runs and hits a missing resource. The content suite should also fail when any asset name hard-coded in the game is missing.

The content test fixture already has helpers for this: ExpectPicture, ExpectEffect, ExpectKey and Exists. Earlier tests such as LayoutsAndEffectsNameWhatExists use them to confirm that references read from data files resolve. No test covers the names the game code builds itself. Those string literals are the likeliest to drift when assets are reorganised, because no data file lists them. The gap is coverage, not a bug in the helpers. I want one more test, placed with the others and using the same helpers, with "the game" as the context string so failures read consistently.

The main choice is whether to scan the source for literals or list the names by hand. Scanning would be fragile and would miss names the code builds by concatenation, such as "upgrade_lv" plus a level, "firework" plus an index, or "oponent_card_" plus a card suffix. So I list them explicitly, and build numbered families in loops to keep the list readable. The bounds have to match what the code actually asks for, so each needs checking against the call sites. Upgrade levels run 0 through 7 inclusive. Fireworks run 0 through 6, so seven of them. Tips run 0 through 26. HistoryMes, Newspaper, DialogTrade, StandartDialog, Award, ChooseLevel and star start at 1 and end at their listed last index. Table and DialogStop are not contiguous. Table skips 7, and DialogStop skips 8, so those need explicit index lists rather than ranges. Otherwise the test would demand keys the game never uses.

Some names look misspelled, such as "oponent", "Morgage" and "StandartDialog". I keep them exactly as spelled, because the test must match the names the code requests, not what they ought to be. The key "star" appears both bare and numbered, and both forms seem to be looked up, so both stay.

Layouts have no dedicated helper here, so I check them with Exists on "Layouts/<name>.xml" and add a message naming the missing layout. The test should pin down that every listed picture, effect, layout and key resolves. A failure should then name the exact asset. No other files need to change unless an asset is genuinely missing, and that is exactly what the test should reveal.